The game's saved display settings, windowed or full screen and the window scale, never reach the frame window, so the game cannot show the display the player chose. The settings record should be able to ask the window for full screen, or for a window sized to its scale, at the window's next loop turn.

At present cSystemData::apply pushes actions and keyboard keys to the application. Its comment says window mode and size are the boot scene's, and nothing in this record talks to IceSFrameWindow. IceSFrameWindow has request fields: s_wantWindowed, s_modeRequest, s_requestWidth, s_requestHeight and s_sizeRequest. I give the record two calls that fill those fields. One is an instance call that uses isWindowed() and mWindowScale. The other is a static call taking windowed and scale, so the boot scene or a settings menu can ask for a mode it has not saved yet. I don't resize the window directly from here. The window probably reads these flags on its own loop turn, and that keeps platform code out of the game layer.

Full screen sets only the mode request and leaves the size fields alone. A windowed request also sets a size: the scale is clamped to between 0 and kLastWindowScale, plus one, times the 400 × 240 logical screen. A bad saved scale then still gives a sane window. Because the game now starts in full screen when no settings file exists, the F11 full-screen test has to write a windowed settings file first. Tests should check the computed sizes and the clamp at both ends.